When the KRX 738 answers the identity request during Init and then stops answering before the battery read, the main window is left half-initialised. It shows the device box with the serial number and offers Measuring, Measuring timer and Special function, even though the meter's setup was never read. A Start from there would send stale options. In that case the window should go back to how it was before Init: no device box, Init button visible, functions disabled. The error box should say plainly that the meter did not answer the status request. Pressing Init again once the meter is back should work normally.

Today InitDevice connects, reads the identity, and straight away hides Button_Init, enables BitBtn_Measuring, BitBtn_Measuring_timer and BitBtn_Special_function, and shows GroupBox_Device with the serial number and software version. Only after that does it call ReadBatteryEmpty, which raises when the meter has vanished since the identity read, and then the setup read. The existing test initMeterVanishesAfterIdentity pins this down. With a backend that disappears after the identity, it expects one error box, the device box still visible, and Label_SN at "73800042". That is the half-initialised state I want to get rid of.

The cause is the order of things. The window commits to "device present" as soon as the identity comes back, before it knows the meter will answer the rest. I could leave the identity on screen and only disable the function buttons. But that leaves a device box describing a meter that cannot be used, with an empty battery label. That is harder to reason about than simply being back where Init started. So on any failure after the identity, the form should end in the pre-Init state: GroupBox_Device hidden, Button_Init shown, the three function buttons disabled, Label_BattCond empty, and LoadingSetup false. The device layer is moving from the old USB class, with int return codes and out-parameters, to MeterCommands, with Result values and a DeviceError. That gives the form a natural place to turn a failed status read into a specific message instead of an exception.

The message should name what failed: "The KRX 738 did not answer the status request." It should come in exactly one Error-kind box, not a second generic "no device found" box on top. Nothing further may go to the meter after the failure. The transfer log after the first three entries should still read only "0 open =0". I still need to check that InitDevice does not leave a partial setup copied into Form_Meas's controls on this path.

Because USB is replaced, the other tests in this file that poke the meter directly also need updating. initWithMeter, initBatteryEmptyAndTimerLimits and backFromMeasuringReinitialises use USB().WriteMeasuringSetup and USB().WriteMeasuringTimer. They become MeterCommands() calls, probably on a temporary the same way, with the setup passed as a brace-initialised value ({1, 500, 1, 1}) instead of four loose ints. The timer write keeps its single argument. The expectations around them should not need to change.

The test should pin down the failure outcome exactly: the dialog count, kind and text; the device box hidden; Init visible; all three function buttons disabled; the battery label empty; LoadingSetup false; and the unchanged transfer log. It should also prove the window is not stuck. After swapping in a normal sim::SimBackend with the default scenario and clicking Init again, the device box shows, BitBtn_Measuring is enabled, and Label_SN reads "73800042". That is the recovery a user would expect.